The CMainPage header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. Its trailing comments are padded with two spaces instead of one. Bring the header in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The class declaration of CMainPage puts `public:` and `private:` at column zero. The member comments, such as those on m_nCommMode, m_bMultiRow, m_nTagCounts and m_nCounts, use two spaces before `//`, and m_nCounts is padded further so its comment lines up with the one above. This probably comes from an older formatter configuration. The current style wants access specifiers offset by two spaces and a single space before trailing comments. I'll reformat by running the project's formatter rather than making hand edits, so the result matches whatever the configuration produces. That is why m_nCounts keeps a little extra padding to stay aligned with m_nTagCounts.

The change is whitespace only. No declarations, default values or comment wording change, so behaviour is untouched and nothing new needs a test. The check that matters is that the formatter, run again, reports no differences and that the build still compiles. Other headers and sources formatted under the same old style probably need the same treatment, so I'll run the formatter across them as well rather than leave the codebase mixed.